The program can write DOCX and ODT, but nothing checks that it reads its own files back correctly. A Greek run comes back from the readers as Unicode in whatever font it was exported in. It is not the font's codes, and the spaces and marks inside it may not be recognised as Greek. That means saving and reopening can quietly change a document. What I want: a DOCX or ODT written by the program reads back into exactly the document it came from. That covers Greek as the font's codes, fonts, sizes, styles, alignment and tabs, with no reader notes.

The format tests today cover LibreOffice's files, a hand-written flat file, and hostile DOCX and ODT archives. None of them takes what the export writers produce and feeds it back through the readers. The DOCX reader sets a run's font from its own properties and its style chain, falling back to theme fonts or "Times New Roman", and appends the text as it stands. An exported Greek run therefore arrives as Unicode in the export font. The converter test expects "Gentium Plus" in the output. Turning that Unicode back into codes afterwards is a guess. Spaces, punctuation and marks sitting inside a Greek run are probably the parts most likely to be read as ordinary text.

The writer needs to leave an unambiguous mark, and the readers need to honour it. I will give every Greek run one named character style, StiloraGreek, in both formats. For ODT, each Greek T-style becomes a child of it, and the style is declared in styles.xml. For DOCX, it goes in as an rStyle. When the DOCX reader sees that rStyle, it sets the run's font to the default font and turns the text back into codes with importGreek. It resets that flag at each new run. Keying on the export font name instead would misfire when a user sets ordinary text in the same font, which is why I prefer the style. The ODT reader needs the same treatment for the parent style, and that still needs a look.

One real loss is unavoidable. Codes that show the same sign, ':' and the raised dot, have a single Unicode form, so a round trip cannot tell them apart. The test should compare documents as the font shows them. Before writing, each Greek run's text goes through exportGreek and then importGreek. Both sides are then normalized so that run splitting does not count as a difference. The reader's result also goes through unicodegreek::importDocument. Runs that already carry codes should probably pass through it unchanged, but if not, that will show up here.

The test itself is parameterised over DOCX and ODT. It uses a fixed QRandomGenerator seed and forty documents from randomDocument. The formats mix "Greek" at two sizes, bold plus italic, Arial underlined, and Times New Roman at size 9 with style 15. It writes into a QBuffer, requires ok(), and requires an empty notes summary, so that stray half-point or colour notes also fail. On a mismatch it finds the first differing paragraph. It prints each character as the font's initial and a hex code, taking up to 400 characters per run, so a mis-mapped sign is easy to spot.

Alongside this, the converter's exports test gains DOCX rows, one with an explicit output file and one using --to docx beside the input. It unzips word/document.xml and looks for the Greek text, the umlauts and "Gentium Plus", just as it already does for ODT.